The test helper that answers modal dialogs misbehaves in two ways. When it picks a file in a file dialog, it sets the selection programmatically, which does not go through what a user would do and may not reach the code under test the same way. And once time runs out, a box that ignores the answer stays open and can hang the test. File answers should act like a real user picking a file, and any box still open after the time limit should be closed regardless.

Right now ModalCloser::opened starts a 5 ms poll timer parented to the box. Once `ready_` holds or the deadline expires, it stops the poll and calls answer once. If that answer doesn't close the box, for example a dialog that ignores the button press or the reject, nothing tries again and the test sits inside that modal loop. I'll stop halting the poll so it keeps firing while the box exists, and I'll skip ticks while the box isn't visible, so a hidden but still-alive box isn't answered again. After answering, if the deadline has passed and the box is still visible, I call done(QDialog::Rejected) as a last resort. The header comment for lastReady needs adjusting to match.

For file dialogs, selectFile is a programmatic shortcut. I'd rather go the way a user does: setDirectory to the folder holding the file, put the name into the "fileNameEdit" line edit, then accept. That only works with the non-native Qt dialog, which probably needs checking. A test should pin down that the chosen path comes back from the dialog, and that a box ignoring answers is closed once the time limit is up, with lastReady false.